The operator has no way to switch to another show folder while the program is running. The wanted outcome is a "Show-Ordner öffnen…" entry in the Datei menu that lets them pick a folder, restarts the program on it and remembers the choice for the next start. It has to be testable without a real dialog.

The main window is about to get a Datei menu entry that asks for a folder through the dialogs interface. Tests use the fake dialogs class, which now scripts only open-file, open-many and save answers. Once the interface gains an openFolder method, the fake has to override it, or the test build probably breaks. The window tests also need to script both a cancelled pick and a chosen folder. So I give the fake an answerOpenFolder method and a folderAnswers queue, in the same pattern as the others: std::nullopt is stored as a null QString, meaning cancel.

Reusing the save queue would be simpler, but it would mix two kinds of request and hide ordering mistakes. A queue of its own keeps each scripted answer tied to its dialog. The override follows saveFile. It records the request through takeScripted, labelled "folder", so an unscripted call fails the test unless allowUnscriptedCancel is set. It then pops the front answer and passes it through fileOrCancel. The test should check that a cancel starts nothing, stores no choice and leaves the window visible. It should also check the request's title and initial folder, and that a chosen folder is started, remembered, and closes the window.